The test that checks a new game opens inside the house sets up its own state: it makes a mage and forces a game value before calling the main loop, so it never goes through the real new-game flow. It should start from the main menu the way a player does, then confirm the house screen appears and the town is never drawn.

Right now TheWorldBeginsInsideTheHouse runs a lambda that calls make_mage(), sets game = 7 and then calls vellorstrand_main() with empty input. It asserts that the first event is a Clear, that there is exactly one clear, and that the screen matches house_first.txt. Because the setup skips the menu and character creation, the path a player actually takes is never tested. I'll hand vellorstrand_main to console::script::run directly and script the keys instead: Enter for GRAJ, the nickname "Ala", Mag Ognia, Zatwierdz, and then the arrow and Enter presses that put the three points into WIARA.

The event-order checks don't fit this run, because the menu and the creation screens clear the screen themselves. That means the Event alias and the clear counting have to go. To show the town is never drawn, I'll search the transcript for the full-block character U+2588, which is probably only used on the town map. I'll also assert end_of_input, so the test proves the script was read to the end, and keep the house_first.txt fixture comparison.